In the bill window, a new line that has an amount but no code is treated as if it was never typed in. Moving off it, posting it, or closing the bill silently drops it, and the amount the user entered is lost with no message. Such a line should be posted instead, so the line rules can refuse it and say why. Only a line with neither a code nor an amount should be dropped.

Two related problems need fixing. A compound code typed into a cell should not post its line while the grid is still committing that cell. The item payment dialog should refuse an amount that is not a valid number, with a message, and put focus on the amount field.

`SettleLine` currently cancels any inserted line whose trimmed CODE is empty. The comment says such a line "was never typed in", and the header says an "untouched" new line is dropped. The same empty-code test is copied into the grid model's `moveTo` and the form's `settleLine`, so all three paths lose a typed amount the same way. I want one definition of an empty line, held by the session and used by all three callers: the cursor is in Insert, CODE is blank after trimming, and AMOUNT is blank. I'll declare it public next to the line commands as `newLineEmpty`. The header comments on `Close` and `SettleLine` change from "untouched" to "empty". A line with an amount but no code then goes to `PostLine`, where it should be refused as having no code, and the message is shown.

Today `SetCodeDefaults` posts the line as soon as the code is compound, which expands it into its parts. When a caller gets there from a cell commit, the grid is still storing that cell, so posting and re-sorting underneath it is risky. I'll add a `postCompound` parameter that defaults to true, so current callers keep their behaviour. A caller inside the grid's commit passes false and leaves the expansion to the line's own post. Codes that are not compound are unaffected.

`PayItem` gains an `Amount` value in `PayField`. It parses the payment's amount text to cents before it looks up the code, shows the parser's refusal, and sets the focus to Amount.

Tests should cover four cases. A new line with only an amount is refused rather than dropped. A new line with neither code nor amount is still cancelled. A compound code with `postCompound` false leaves the line unposted. A non-numeric payment amount returns false with the focus on Amount, ahead of any code error.